When a JavaScript caller passes bad metadata to the native binding, the errors are too vague to act on. A non-object argument yields only "Failed to get property names of given object", with no mention of the argument or the value received. A value that can't convert to a string gives no hint of which key failed. Errors should name the metadata argument, what was passed, and the offending key.

Today `to_object_of_optional_strings` checks the value's type and, for anything other than an object or function, returns an `ObjectExpected` error that carries only the step text. Later, for each property that is neither null nor undefined, it runs `to_string` through `VORN_TRY`, so a conversion failure comes back unchanged, with no key attached. With many keys, the caller can't tell which one was wrong. I keep the step text as the start of the message, because existing callers or tests may match on it. After it I add that metadata must be an object and then what came in, using `describe_value`. The status stays `ObjectExpected`.

For the per-key failure I drop `VORN_TRY` and handle the result myself. I take the `BindingError` out and keep its status. I prefix its message with "metadata key" and the key, rendered through `shown_text` and `platform::debug::debug_text`, so control characters or odd bytes in a key print readably. Tests should cover null, undefined and a number as the argument, checking the status and the value description. They should also cover a property whose string conversion fails, checking that the key appears in the message and the original cause is still there.